Editing objects in a store parsed from a damaged bank image can leave an image that no longer reads back to what the store holds. After any replace or remove, the saved user bank file should parse back to exactly the store's objects.

Today `removeObject` cuts `next - start + sizeAdjust` bytes and shifts later offsets. `insertObject` removes the old object and drops the raw bytes in at `off (id)`. Both trust the tags around the object to be intact. In a damaged image they may not be. Leftover bytes next to the object can then join with the new bytes into something that parses as a start tag, so the saved file holds different objects than the store. Rejecting damaged images would throw away objects the user can still recover. So I'll have one helper own the whole span from the object's first byte to the next record's start tag (`off (id + 1) - startOffset`). It writes the object, its closing tags and this id's digits freshly, and rewrites the tag in front.

A removal becomes writing an empty record. The helper bails out when the type has no `startTag`, when `start < startOffset`, or when `nextTag < start`. The room check in `insertObject` must also leave space for the added tags. I should check whether `sizeAdjust` is still needed elsewhere. Tests should cover two things. First, a damaged image that is edited, saved and reparsed should give back the store's objects. Second, a whole image should still round-trip unchanged.